The UI test harness cannot tell what a screen reader hears when list entries move or are undone. It also cannot see which actions an entry offers or trigger one. Tests need this to check that moves are announced accessibly and that entries offer only what they can do.

The header declares what the tests can ask of the program through accessibility. Today that covers reading the screen with ReadScreen and getting a fresh rectangle for a list entry with EntryBounds. Nothing exposes the Action interface of an entry, and nothing records the events or announcements the program sends. So a test cannot check that Alt+Down tells a reader "Perimeter, 3 of 4" or that an undo tells it "Perimeter, 2 of 4". I am declaring EntryActions and DoEntryAction by position, matching how EntryBounds is keyed.

I am also adding a listening API: ListenToList, Heard and ForgetHeard. I chose a listener with a clearable log over one-shot waits, because a test needs the whole ordered sequence. It must check both the first thing heard and the final announcement. Entries should read the way a reader says them, "NAME, N of M", and announcements should be prefixed "announced: " so the two are easy to tell apart.

The implementation file needs a shared way to find an entry that fails when the position is missing. It also needs a signal handler that filters to the program's own bus name. The tour test should pin down the order of what is heard after a move and after an undo. It should also check that an entry offers only "activate" and that activating it selects it.